The catalogue test builds its expected string of second-parameter defaults with std::to_string. That produces padded, fixed six-decimal text such as "3.000000" and "0.750000", which is hard to read and does not match how the rest of the project writes real numbers. The defaults in this check should use the project's usual compact real formatting, such as "3", "0.75" and "-128". That way the test documents the values the way users see them, and it stays consistent with other output.

The RowsAsListed test walks kSecondParams and joins each entry as Name=value followed by a space, turning each Default into text with std::to_string. For a floating default that always gives six fixed decimals, so the expected string is full of trailing zeros like "32.000000" and "-128.000000". The problem is mostly about presentation. The project probably already has a canonical way to print reals, which I take to be FormatReal in core/oplog/log_format.h. It is likely what users and logs see, so the test should pin the defaults in that same form and not in a C++ standard-library artefact.

I'll include log_format.h and use FormatReal(p.Default) in the loop in place of std::to_string. I am not writing a local trimming helper, because that would duplicate formatting rules and could drift away from the real formatter. Using the shared function also means this test checks that FormatReal gives the short form for these particular values. I still need to confirm that FormatReal accepts the type of SecondParamInfo::Default without an awkward conversion, and that linking the test against the oplog code is fine.

Then I rewrite the expected string. Whole values drop their fraction completely ("3", "120", "0"), and fractional values keep only their significant digits ("0.75", "0.5"). The negative value keeps its sign and prints as "-128". Zero defaults such as TrColVal, TrUseVal and WvRflVal should come out as plain "0". I'll keep the order and the trailing space exactly as before, so the only thing the test can catch is a change in formatting or in the default values.